A project file does not carry the analysis options: the method, the water table and the load. Opening a saved project leaves whatever options the window already had, so it can come back different from how it was saved. terval-batch must also pass them by hand every time. Saved projects should restore their options. A batch command line should still be able to override individual ones.

Today LoadProject only takes a window and a path. Its reading fills the boxes, the layer count, the drainage code and the layer rows, and it never touches the method, water table or load. The batch runner clicks those options on the form before it loads, so it always sets all three itself. I want the file to hold an options block and the load to select those options first. The rule of the load box reads the method, Meyerhof's angle for instance, so the order matters as it would for a user. I add an overrides parameter, defaulted to empty so that existing callers such as the session's load keep their behaviour. Batch then turns only the options it was given into key/value overrides. Each override replaces the file's entry with the same key.

There are edge cases. A file without the block leaves the options as they are, except for any overrides. An unreadable option makes the load return false, just as a bad field does. Because batch no longer fixes the method itself, a load given on the command line can now conflict with a method that comes from the file. Batch has to check for that after the load and report it as a usage error. Tests should pin several things: a round trip of the options through save and load, an override winning over the file's value while the other keys survive, an old file without the block loading unchanged, and the batch conflict returning the usage code.